Opening a waypoint file from the main form shows its points in a plain read-only list window. That window cannot show the file's tasks on a map, let them be edited, or let them be dragged onto a flight. Waypoint files should instead open in the full waypoints-and-tasks window, and the main-form tests should check that this is what opens.

Today TMainForm::OpenWaypointFile wraps the loaded container in a TWaypointListWindow and keeps the routes alive only through a TRoutesHolder child object. The tests look up that window with qobject_cast and check WaypointCount() and the first and last cells of Row(). Once the opener builds a TWpTaskWin that owns both containers, these tests must follow. A waypoint file that opens as a list should now yield a TWpTaskWin as the single MDI child. The count comes from WpContainer()->Count(), and the cells come from FrmWpList->ItemText(row, column). I also need the headers for the list frames, the window and the waypoint container.

The elevation cell is the one I have to pin down. The old row gave "316 m". The new list formats elevation in the configured altitude unit at column 3, so the expected text becomes "316m". I'll note in a comment that this cell follows the unit. The recent-files entry and the empty prompt messages should stay as they are. That checks the open path only changed which window it builds, not how it reports errors.